The test suites name their groups in CamelCase: StringTable, SessionPool, FileReading and the rest. The project's own code uses lower_snake_case for names. Rename every test suite to snake_case, for example string_table, session_pool and file_reading, so that test names read like the code they cover. Anyone filtering tests by name on the command line will need the new spelling.

In this file the four string table tests are declared under the suite name StringTable. The other test files follow the same CamelCase pattern: OutputClaims, FrameStamping, PictureMemory, PrintableText, FrameCommit, Interruption, ProgressText, SessionPool, ModuleFileCheck, FileReading. The code under test uses lower_snake_case identifiers such as session_pool, progress_line and module_problem, so the suite names stand out. The plan is to change only the first argument of each TEST, here to string_table. The test names themselves, like CommittedTablesHoldTheSevenEntriesInOrder, keep their current spelling, and no test body changes.

Renaming the test names to snake_case too would be a larger, noisier change. In gtest, underscores in either part of the name can also produce colliding generated class names, which is probably another reason to rename only the suites. The suite spelling has to be identical across every TEST in a group, so the whole suite is renamed in one go. That includes the tests guarded by #if !defined(_WIN32) in the file-reading tests. Nothing new needs testing: the suites should still build and run with the same tests. Any CI filter, script or documentation that names a suite such as StringTable.* probably needs a look and an update, which I still have to check.